The code page 437 conversion lives under the platform layer, even though it is a pure text-format mapping with no platform dependence. Code outside the platform layer, such as the terminal's cell rendering, has to reach into platform to convert characters. The conversion should sit in the format layer instead, with behaviour unchanged.

Today Terminal::cell includes "platform/cp437.h" and fills c.cp437 by calling aumi::platform::unicodeToCp437 on the cell's character. The key decoder also calls the unqualified unicodeToCp437 from inside namespace aumi::platform. The function does no platform work, so the terminal's dependency on the platform layer exists only because of where the header lives. I am moving the header into format and the function into aumi::format. Every caller needs a new include and a new qualifier. In the key decoder, a short format:: prefix is enough inside aumi::platform. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive and hide stale callers.

The mapping itself does not change, including the utf8 step's rule that codes below 128 are skipped. Other users of the old header probably exist, so I still need to search for them and for any build entry that lists the file. Tests of the conversion should move with it. They should pin down that the cell cp437 values for ordinary and box-drawing characters come out the same as before.